The exam-loading code for charging builds its SQL inline, and so does the rest of the charging code. Each call site pastes the exam or item ID into a hand-written statement string. This scatters the radiology stored-procedure calls and table queries across classes. We want these statements to live in one shared charging place, so they are consistent and easier to review and change.

Today clsLoadExam::LoadExam runs SqlText::build over "RADIOLOGY..spMRI_LoadExamEntry '{}'" with the exam ID. ISExamFixRate builds a select of isnull(Fixrate,'') as FixRate from Build_File..tbcootherrevenue, filtered on OtherRevenueID. In both cases the text lives in the class itself. The same inline pattern is being moved out of clsRadioRevenueCode and InChargePosting into a charging statements unit. So this class should ask that unit for examEntry(examID) and examFixedRate(itemID) rather than keep its own literals. A local constant in this file would leave the SQL scattered, which is the thing we are trying to fix.

The behaviour must stay the same. An empty result still clears found_. ISExamFixRate still treats an empty result, or any FixRate other than "N", as fixed rate. That means the new statements must still return a column named FixRate. With this class done, the SqlText include here is probably no longer needed. A test should pin the exact statement text produced for a given ID, and both ISExamFixRate outcomes.